Serial boot handling (port list, request detection, serving a port) lives on the whole application object, so serial tests must construct the full app and poke its members. Serial serving should stand on its own with only the pieces it needs, so it can be tested and maintained in isolation.

Right now CTransferSerial takes the application object, and the tests reach CheckSerialBootRequest, ServeSerialPort, m_bServersRunning, m_config and m_bSocketsAvailable through t.app. Everything serial depends on the full app. I'm moving the serial work into its own server object. It is built from the platform services, the config, the image, the transfer table, the event reporter and a reference to the shared running flag. Port opening, the port list and text posting go with it. I'm passing the running flag as a reference to an atomic rather than a pointer back to the app, so the app and the serial side still see the same stop signal.

The test fixture has to expose server, config, services and bServersRunning directly. Ports are then built on t.server. Socket availability becomes whether services.pSockets is set, not a separate bool. The tests should pin down that behaviour is unchanged. With the servers stopped, gathering a request still returns what was read (8 for an 8-byte prefix), and the port still only relays. The menu keys still follow the config. In the test that loads an empty image, the empty list has to be spelled out as an empty std::vector<CImageRecord>, probably because MakeImageBytes({}) is ambiguous now. Other callers of the app-based serial code still need a look.